Input currently drains SDL's event queue each frame, passes everything to the GUI, and forwards events on to the window. Nothing turns keyboard, mouse or a game controller into anything the game can use, so gameplay code has no way to read movement, aiming, firing or reloading. The game should read input only through action slots: `move`, `aim`, `fire`, `reload`, `secondary`, `screenKey` and `cursor`. Keyboard/mouse and one game controller should both drive these slots. The controller's stick should also move the GUI cursor, and its A button should click. Window keys such as Escape, F11, close and resize must keep working.

Right now `Input::Update` is a thin loop. It polls SDL events, hands each one to `RenderBackend::ProcessEvent`, and then to `m_window->HandleMessage` when a window is set. Input keeps no state and does no SDL setup of its own. That is probably why the render fixture can build a throwaway `Input` inside every `Frame` call. Once Input tracks controller handles and per-frame button edges, that pattern breaks. The fixture has to own one `Input` for its lifetime, create it after the window, and reset it before the backend shuts down.

The core need is a state layer. I'll keep a `ButtonState` per virtual key, using 260 slots with 256/257 for the left and right mouse buttons, and one per controller button. At the top of `Update` I clear the edge bits of all of them and of the action slots, then drain the queue. With that order, a key event queued during frame N is seen as pressed by the state update in frame N+1, and only there. Events still reach the GUI first. Window handling becomes the fallback: keys that are not mapped, or mapped but not consumed, go to `PassToWindow`, and so do other mouse buttons and unknown event types. Escape and F11 therefore keep reaching the window.

For the controller I'd rather react to events than poll `SDL_GameControllerGetAxis` each frame. Events fit the single drain loop already in place. I store raw axis values only when `which` matches the open instance, and buttons the same way, so a second pad cannot steer the game. Left-stick values pass through a dead zone and feed both `move` and `cursorStick`, with Y inverted. The right stick feeds `aim` raw. Either trigger above its dead zone and above 0.1 presses `fire`. Y maps to `reload`, and the shoulders map to `secondary`. Keyboard and mouse write the same slots, so whichever device acted last wins. Mouse motion sets `cursor`. When `aimReference` is set, it also casts a camera ray to the ground and makes `aim` the unit vector from that entity. A zero-length direction leaves `aim` unchanged.

Controller lifecycle is where the edge cases are. The constructor sets the background-events hint, because offscreen windows never get focus and players alt-tab. It then initialises the events and game-controller subsystems, and prints "error in the SDL init" if the controller subsystem fails. It loads `gamecontrollerdb.txt` from the base path if that file exists. `DiscoverController` keeps the current pad while it stays attached; otherwise it opens the most recently attached joystick that is a game controller. It runs every frame but opens each device only once. A device-added event takes over. A device-removed event for our instance closes the pad and rediscovers. The destructor closes the pad and quits both subsystems.

The cursor moves with the stick after the drain and is clamped to the window size. It is then written into ImGui's `MousePos` when a context exists. Clicks have to wait until `BeginGuiFrame` has run, or they would be overwritten. So a separate `UpdateGuiMouse` maps A or the left mouse button's press and release onto ImGui's `MouseClicked[0]` and `MouseReleased[0]`. The Application has to call it straight after `BeginGuiFrame`, and so does the render fixture. The header grows accordingly: the action slots, dead zones, accessors, and the `WasPressed` and `IsDown` helpers.

A test should pin the timing through the real Application. It should push a space key-down while frame 2 runs, then check that a state reading `screenKey` sees it pressed in frame 3 only, with the application quitting at frame 5. The render fixture change also keeps one persistent Input alive across all of its frames.